When the command line names a scheme (with /S= or through scheme.use) that the plug-in's scheme file does not hold, the program stops with the unknown-scheme exit code. The message only says that there is no scheme by that name in the scheme file of the given ini. A user who has mistyped a name, such as "wher" for "where", has to go and open the scheme file to find the right spelling. The message should also name the schemes that do exist, in sorted order and short enough to fit on one line. It should say plainly when the file holds no scheme at all.

Today, when nothing was processed and SchemeKnown reports that the section is missing, Run complains "no scheme "X" in the scheme file of <ini>; check the name given with /S= or in scheme.use" and returns kExitUnknownScheme. SchemeKnown already reads the plug-in settings and resolves the scheme file, so I can list the sections of that same file to build the hint. I'll read the sections with profile::ReadSections and put the list in parentheses before "; check the name", so the existing wording stays a prefix.

The list needs some care. The dialog's hand-over section, SchemeStore::kRunTemp, is stored in the same file but is not a scheme the user picked, so I leave it out, comparing with SameText. The names are sorted ignoring case, because the file's order is arbitrary and a sorted list is easier to scan. To keep the message to a screen line I show at most twelve names and then add "and N more". If the list is empty I say "the file holds no scheme" rather than printing an empty "its schemes:". I'd rather not do fuzzy matching to suggest the nearest name. A plain list helps just as well and adds no logic that would need tuning.

The existing "misspelt scheme" case in SilentEndsAndErrorStops should now expect the full message, including "(its schemes: chatty, my scheme, props, silent, where); check the name". That also confirms the sort order and that names with spaces come through intact. A new test writes fourteen schemes in reverse order (s14 down to s01). It expects the first twelve to appear sorted, followed by "and 2 more". It also covers an empty scheme file. In both cases the test checks the exit code and that stderr holds exactly one newline, so the longer message is still a single line.